The simulator's process-level tests start a separate simulator for almost every check, and much of what they check is covered elsewhere. The program's start-up and run traffic is already exercised end to end, and the scope's commands are exercised in its own tests. The suite is slower and harder to read than it needs to be. I want these tests cut down to what only a real process and a bare socket client can show: ordered replies, line handling, error reporting, reconnection, a port conflict and clean termination. Each simulator launch should check as much as it reasonably can.

Today the process tests form a data-driven exchange with two rows plus five other slots. The first row replays the program's whole start-up and run set-up sequence, and the second checks a carriage return before the line feed. The other slots cover a new connection replacing an old one, an overlong line being dropped, the help text naming every option, a taken port failing, and terminate ending cleanly. Each starts at least one simulator, and some start two. The start-up row duplicates the program's end-to-end tests, which already compare the simulator's command log against that sequence. The help test only checks a list of option strings that has to be edited by hand whenever an option changes, so I am dropping it rather than keeping it in step. I am rewriting the header comment so it says the program's own traffic is checked end to end.

What a bare client alone can show fits on one connection. I send the 17 MiB unterminated line followed by BUSY?, and then, back to back, *IDN?, FOO with a carriage return, ALLEV?, a compound set command, and a compound query ending in a carriage return. Three replies come back in order. The first is the identity. The second is the event queue, which should hold both the -223 "Too much data" event and the -113 undefined-header event for FOO, joined by a comma. The third is "SEQ;0". The combined error text is a useful check: it shows the stray carriage return was stripped before FOO was reported, because the quoted input reads 'FOO' and not 'FOO\r'. It also shows the overlong line was dropped as one unit rather than parsed.

I then compare the command log with the messages, carriage returns removed. This comparison also confirms that the overlong line never reaches the log, since the expected list contains only the five messages. I do not use --trigger-mean 0 here, because nothing arms the acquisition any more.

Reconnection happens at the end of that same test. A second client connects, gets "0" for BUSY?, and the first client must see its connection close. The first client has already exchanged traffic, so this still covers a client that gives up on a live connection and opens a new one.

For the port conflict and termination I use one running simulator and start two more processes at once. One is pointed at the running simulator's port and must exit non-zero, write nothing to standard output, and report "cannot listen on 127.0.0.1:" on standard error. The other listens on port 0 in the same storage folder. I wait for it to print something, terminate it, and expect a normal exit with code 0. Starting both before waiting on either saves time. It works because the failing process is independent of the other, and port 0 cannot collide with anything.

Alongside this, the scope and parser tests drop rows, the parser's with a note that the scope's own tests drive them, and the end-to-end helper for choosing saves is replaced by direct settings in its one test. Those edits follow the same idea, and I need to check that every behaviour they drop is still covered somewhere. In this file, the tests must fix the reply order, the exact joined error text, the exact command log, the old client's disconnection, the exact stderr wording, and a zero exit status after terminate.